Formatting a verse with many pictures gets slower with every picture. Each time a picture is added, every picture already in the document is decoded again to fit it to the panel, so the work grows with the square of the picture count. Resizing the panel decodes them all once more. Each picture should be decoded once when it is formatted, and its natural size kept. Later refits to a new width should use that kept size. Pictures that arrive without a kept size, including pictures inside table cells, should be probed once and then not again.

Today `BookFormatter::addPicture` asks the host for the picture's size only to check that it decodes. Then it adds the picture and runs `RVAdjustImages` over the whole document with a probe that calls `PictureSize` again. With forty pictures that adds up to hundreds of decodes, because every earlier picture is measured again on each call. `RVAdjustImages` has no memory of a picture's natural size, so every resize also has to decode every picture.

My plan is to decode once in `addPicture` and store the result on the `RichPicture` as `naturalWidth` and `naturalHeight`. Then I fit only that one picture to the panel width. The pictures added before it are already fitted, so sweeping the whole document is wasted work. I prefer this to caching sizes inside the probe lambda or the host. Those caches would key on the bytes and still hash every picture on every pass. The size belongs with the picture, and the view can use it too: it can lay out from the kept size and decode only on paint.

`RVAdjustImages` then has to use the kept natural size when there is one. It should call the probe only for pictures that lack it, for example a document restored from a kept tab, and store what the probe returns so later passes skip it. It has to recurse into table cells as well. It should report whether any width actually changed, so a caller resizing to a width that is already fitted can skip a relayout. Fitting must behave as before. The room is the panel width less a margin: 650 gives 600 and 1050 gives 1000. A too-wide picture scales down with its aspect ratio kept, so 1200x800 becomes 600x400 and then 1000x666. When the picture fits naturally, width and height go back to 0, meaning natural size, which the existing `PicturesAndFitting` test already checks. A picture that fails to decode is still left out.

For the test I move the picture-record builder out of the lambda in `PicturesAndFitting` and into `FormatFixture` as a helper, so both tests can share it. The old test keeps a thin lambda over it. The new test formats forty single-picture verses and checks that the host decoded exactly forty times. This relies on the test host counting decodes in `PictureSize`, which probably needs adding to the fixture's host. It checks that each picture records 1200x800 as natural and 600x400 as fitted. Then it widens to 1050 with a counting probe and expects zero probe calls, 1000x666 everywhere, and a true result. Repeating 1050 must return false. At 1300 the picture should be back to 0x0.

The last part covers pictures without a kept size. I build a document by hand with one top-level picture and one in a 1x1 table cell. Fitting it to 650 should probe exactly twice and give both pictures a width of 600. A second refit to 1050 must not probe again, which shows the probed size was stored and not just used once.

One edge case is a host that is missing. Then no natural size exists, and the picture is added unfitted as before. Another is the refit at 1300, which needs the kept natural size to survive a reset to 0x0 so the picture can shrink again later. Since the natural fields stay untouched while width and height change, that holds.